The demo Vine account is rejected by the application's own e-mail check, so someone typing it into the Vine login sheet can't get past validation. The demo credentials should be accepted there, so the demo Vine login works as intended.

The demo backend publishes kVineEmail as the account its Vine service accepts, and currently that address ends in "example". The login sheet runs typed input through the application's e-mail rule before sending it. That rule wants a top-level label of two to four letters, and "example" has seven, so the demo address fails before the service ever sees it. I would rather change the demo address than loosen the validator. The rule belongs to the application, and the demo should fit it, not bend it. Changing the top-level label to "test" keeps the address clearly non-real and within the length the rule takes.

The Vine service probably compares incoming logins against the same constant. If so, it keeps working, but that still needs a look, and so does any fixture that spells out the literal. I'll note the constraint in the comment beside the constant. A test should feed DemoBackend::kVineEmail straight into DWInputValidator::validateEmailAddress and expect true. That way any later edit that breaks the rule fails right away.